A definition whose only parser diagnostics are warnings, such as an attribute declared twice in the document's own DTD, should be accepted and produce no error report. No test pins this down, so a regression could start rejecting or noisily reporting valid definitions.

The parser tests check that the sample definition parses and that a malformed document produces a fatal error report. Nothing covers the middle ground: a well-formed document that only triggers warnings. Warnings should neither make parse return null nor add anything to the reported messages the fixture collects in errors_. I want a test that fixes that behaviour.

I need a document that is certain to produce a warning and nothing worse. Declaring the same attribute twice with ATTLIST in the internal subset does this: XML treats the second declaration as a warning, not an error. I give gn an EMPTY element declaration and declare xmlns, so the self-closing root carrying the definition namespace stays valid. The test asserts that parse returns non-null, streaming errors_ as the failure message, and that errors_ is empty.